The `--engine` option should accept only the engine names (offline or cloud, in any letter case). Today it also accepts a bare number such as `0` and quietly picks whichever engine that number stands for inside the program. That is surprising, undocumented, and ties scripts to internal numbering. A number should be refused as a usage error, the same way an unknown name like `quantum` is.

Right now `addEngine` fills `engine.choice` through `CLI::CheckedTransformer(engineNames(), CLI::ignore_case)`. CheckedTransformer converts a name to its mapped value, but it also lets through any input that already equals one of the mapped values. Because the map's values are `idr::CardEngine` enumerators, the number behind an enumerator passes too, so `--engine 0` selects an engine. I could look for a transformer that refuses the mapped values, but it is clearer to split the work. A plain `CLI::IsMember` check against a list of names, built from `idr::cardEngines()` and ignoring case, accepts only names. An option function then lowercases the accepted string and looks it up with `engineNames().at`. That lookup cannot throw, because the check has already admitted only names, and lowercasing handles `Cloud` or `OFFLINE`. This relies on the map keys being lowercase, which I should confirm in `engineNames`. Giving the option `type_name("NAME")` keeps the help readable now that the option is a string and not an enum.

The default is unchanged when `--engine` is absent, since the callback only runs when the option is given. The usage-error test needs a case `batch x --engine 0` that must exit with 2, next to the existing `quantum` case. The existing `cloud` spelling should still be accepted.